Recalculating normals under a per-frame budget still does the coincident-vertex index build in one go. On large models that stalls a frame. That work should spread across frames as well, while the finished normals stay identical to a full recalculation and every pass is still logged.

Today recalculateNormalsWithin(m, budget) takes only the model and a budget. As far as I can tell, each pass calls buildCoincidentIndex, which walks every vertex in its range in a single loop. It also sizes its hash table to at least twice the vertex count and zeroes it up front, so a frame budget cannot cap that step. I am splitting the build into a start step and a continue step that handles a bounded number of vertices per call. The table starts at 16 slots and doubles as cells fill. buildCoincidentIndex becomes a loop that continues with INT32_MAX until it reports done.

A half-built index has to survive between frames. I keep it in a progress object the caller owns and passes on each call, rather than adding fields to Model. So every caller of recalculateNormalsWithin needs updating, probably beyond this test.

The test should check three things. First, the results still match completeNormals and every dirty flag is cleared. Second, a call with nothing pending returns 0 and logs nothing. Third, a zero budget still runs exactly one pass. The test reuses the same progress object for a second model after the first finishes, so a completed progress must leave no stale state behind.